The fault-injection test for a maintenance run compares the diary files byte for byte. That includes the dates in the table headers, so a run near midnight can fail for no real reason. The test's cleanup also still deletes with a pack, which tables are moving away from. I want the comparison to be deterministic and the cleanup to use the new way of removing entries.

`FaultDuringRun` takes snapshots of the diary files and expects the state after a fault to equal either `before` or `after` exactly. The table headers carry a date that is written when a file changes. If the day turns between snapshots, or between a snapshot and the faulted run, the bytes differ even though the content is right. I fix the store's clock to one day, 2011-07-04, in the fixture's constructor, and clear it with an empty `QDate` in the destructor. That way other tests see the real clock again. A comment explains that only the day matters, not the hour.

In `Fail` mode the test undoes the "Nachher" entry by hand. Today it does that with `locate`, `deleteRecord` and `pack`. Deleted records now stay in the file until the table is replaced, and other tests drop `pack` too, so I switch to `testing_support::removeEntries` for the `kOwn` day and that name. The old code only acted if `locate` found the record. I still need to check that `removeEntries` does nothing harmful when no such entry exists. The test should still show that the final files match one of the two snapshots.